When the settings file cannot be written after pressing OK in the Settings dialog, nothing tells the user, and the log records only the file name. When saving debug information fails, the message names the file but not the cause. Both failures should name the file together with the system's reason, so the user can free space or fix permissions.

Today AppConfig::syncSettings calls QSettings::sync and, on AccessError, logs only "Settings could not be written to" plus the file name, then returns false. The public sync() just forwards that boolean, and the Settings action ignores it. The cause is that QSettings reports only that writing failed, never why. The reason therefore has to come from a write of our own to the same path. I will use writeRefusal from core/fileutils for that. I am assuming it takes the path and returns the system's message, and I still need to check its exact behaviour. The reason goes into the log line and, when the caller passes an error pointer, out to the caller. Both sync and syncSettings take an optional QString *error, so existing callers keep working.

The caller also needs the file name to show the user. I will add fileName(), which takes the mutex and returns an empty string before the first load. MainWindow then warns with the dialog title, the file name and the reason. The debug-info path changes at the same time: the error travels through saveDebugInfo and ArchiveDevice's first failure reason. Tests should simulate a full disk, a missing folder and a locked folder, and check that each message contains both the file path and the refusal reason.